Reading a large table out of a Jet 4 order database is slower than it needs to be. The reader decodes every page and row on one thread while the other cores sit idle. The stream it hands the program also pads each item to 16-bit words and spells out every repeated value in full. The lines of one job repeat the same customer, phone and order number, so the stream and the stored copy come out roughly twice the size of their values. I want tables to stream faster on multi-core machines and to travel and be kept in fewer bytes. Rows must stay in the same order, and the size limit and damaged-row behaviour must be unchanged.

Today `streamTable` makes one pass through `walkRows`. For each page it asks libmdb for the next page in the usage map, reads it with `mdb_read_pg` and copies it into a one-page buffer. It then cracks each row and writes each non-Null value other than a Boolean through `writeValue`, rolling back a row whose value fails. Long memo values are fetched through a small `PageFile` wrapper over `pread`. Everything runs on one thread and goes straight into the single `StreamWriter`. The format is QMTABLE3: a u16 row marker, u16 cell words, and Latin-1 padded to an even length. The page walk is therefore bound to one core, and every byte of text repeated across rows is sent again.

Rows don't depend on each other, so I can split the work by pages. I first collect the whole data-page list from the usage map. This keeps the existing rule that page numbers only go up, so a damaged map still cannot loop the walk. I cut that list into chunks of 64 pages, 256 KiB of file, and hand chunks to up to four workers, capped also by `hardware_concurrency`. Each worker writes its rows into its own writer, and the chunk writer splices the results back in chunk order so the rows keep usage-map order. It also applies the stream limit across all chunks, and the row count comes from its result. A worker cannot share libmdb's single page buffer, so pages are now read straight from the file descriptor. `walkRows` for the catalog lookup reads pages the same way, and the page-header check no longer goes through libmdb either.

Numeric and replication-ID columns still need libmdb's converters, and those read from `mdb->pg_buf`. For those columns I copy the row's page into that buffer before calling the converter. If any chosen column needs the library, I drop to one worker, because the handle is shared state. Fixed-point, float, date and text values move into a per-worker row writer that uses the table plan: chosen layouts, types, the definition page, the variable-columns flag, `maxValueBytes` and the stream limit. Most tables never touch the library and get full parallelism.

I also change the wire format to QMTABLE4. Rows get a byte-tagged length so the program can step over a row without reading it. Cells get one-byte tags with short Latin-1 lengths inline, plus a repeat tag for "same as the row before". Repeats are not allowed in the first row, and a key row at least every `KeyRowInterval` rows keeps a table readable from the middle. Chunks are encoded separately, so a chunk's first row probably has to be treated as a key row and must not repeat across the chunk boundary. The end marker becomes a single `EndTag` byte followed by the row count. The protocol header, the program's parser and the keep-alive handling all change with it. `PageRows` in the row module should find every row's end in one pass rather than searching per row, since it now sits on the hot path.

Edge cases to watch include a last chunk shorter than 64 pages, and a table with zero data pages, which gives zero chunks and should still produce a header, an end tag and a count of 0. When the stream limit trips mid-chunk, the result must still be ExitTooLarge with no partial row. Damaged rows must be skipped as before, and the workers' page reader must reject short reads.

Tests should check that a multi-chunk table streams the same rows, in the same order, as single-worker output. They should cover a Numeric column forcing one worker, repeat tags never appearing in a first or key row, and the row count after the end tag matching the rows actually emitted. They should also confirm that crossing `streamLimit` yields ExitTooLarge.